Importing a bulk pricing template that holds products of both stores, on a page that shows one store, currently lets the other store's rows into the preview. From there they can be listed or written. The preview should hold only the page's store. The user should get one warning that counts the skipped rows and names the store they are for, so nothing is dropped silently.

In importTemplate, once the template is read, every entry in parsed.drafts goes on to the preview, whatever its platform. A template exported with the all-accounts scope can mix Apple and Google rows. Importing it on the App Store page then puts Google Play products into a preview that belongs to the App Store page. I want to drop those drafts at the source, right after parsing, with erase_if on draft.platform != platform_. That way nothing further down, not the preview, the scope checks or the write, ever sees them. Filtering later, at the point of writing, would still leave them shown or reported as outside the scope.

I count the drafts before and after the erase to get how many were dropped. When that count is above zero, I add one warning through translate_ with the key bulk_pricing.messages.other_store_rows, giving it the count and the other store's translated name (play_store when the page is Apple, app_store otherwise). The warnings reservation grows by one to make room. One counted message is better than a warning per row. A test should import a mixed file on the Apple page. It should check that only the Apple items appear, that the single warning reads count=3 store=play_store, and that no Google calls are made.